The tests about what the program meets around its files are doing too much at once. The no-printer checks for the football pools window and the lotto window sit here beside the matchday and program-folder cases. The help window's print-without-printer check rides at the end of the lotto test, so it only proves that no third message box appeared after the lotto window's two. I want this file to hold only its own concerns. I want the help window's check to stand alone, so that it plainly shows that printing help with no printer shows nothing at all.

Today the VentanaQp no-printer test opens an AD243 file and clicks Command1 and Command8. It runs mnuTiqueron_Click and expects four identical PrinterError messages ending in "482". The VentanaLo test does the same with a text lotto file and expects two messages, " Nº   482" and " Tiqu Nº   482". Then it creates an Ayuda, calls Command2_Click and checks that the dialog count is still 2. That last assertion is weak. It counts boxes left over from the lotto window rather than asserting that the help print adds none. If the lotto messages change, it breaks for reasons unrelated to help.

I will turn the tail into its own VentanaLo test, TheHelpWindowsPrintWithoutAPrinterJustEnds. It marks the printer unavailable, writes a two-line lotoAy.txt, prints from Ayuda and expects dialogos.shown() to be empty. No lotto window is opened, so nothing else can add boxes and the empty check is exact. I considered keeping the two window tests and only fixing the count. But the surrounding test files are being reorganised so that each window's printing and file cases live with that window. The no-printer cases for both windows belong there rather than here. Where they land, and whether their exact message texts and frame-visibility checks survive, still needs a look.

I will narrow the header comment to "no printer for the help". I will also drop the QDir include, which is probably no longer used; QFile is still needed for the program-folder test. The new test should pin down that Command2_Click with no printer returns quietly and shows no message box at all. It should not pin down any count inherited from other windows.